Two things about user accounts need fixing. When a user sets a new password with "Új jelszó", both the entry and the confirmation window show the password in plain text. Both should show it hidden as it is typed. Also, the program lets someone delete the last remaining user, whether or not that user is an administrator. An empty users table turns the login off, so this must be refused. The user should get an error that says why, not the last-administrator message.

Right now the new-password flow asks for the password and its confirmation through the plain text input. The scripted dialogs therefore record "inputText: Jelszó megadása | Add meg az új jelszót" and "inputText: Megerősítés | Add újra az új jelszót". The fix is for both prompts to go through the password input, which hides the typed characters. The captions, texts and the "Jelszó változtatás kész." confirmation stay as they are. In newPassword_data I only change the expected prefixes to "inputPassword:", and the "changed" and "differ" rows otherwise stay the same. A window-level test that reads the real echo mode of the input box is worth adding too. The scripted expectations only prove which dialog kind was asked for, not that the edit actually masks.

The user-deletion guard today only protects the last administrator. In lastAdministratorStays_data the "delete the only user" row expects success, and no row covers deleting a sole user who is not an administrator. An empty table switches the login off, which is worse than losing the last administrator. So deleting the only user has to be refused regardless of the rendszergazda flag. I flip the existing row to false and add the non-administrator case.

The refusal needs its own wording, kLastUserMessage, separate from kLastAdministratorMessage. In the test I compute whether the case is a delete with exactly one user before the action (the before count). For refused rows I pick the expected error from that. Every other refused case keeps expecting the administrator message. The existing per-user rendszergazda comparison after the action should still hold for the new row: it expects false for a non-administrator and allowed is false. Later I should check the production guard's order, so that the last-user check wins when the only user is also the last administrator.